The loop in `main` that collects input paths from the command line is wordier than it needs to be. It should read more compactly and do exactly what it does now: take each non-directory argument as given, recurse into directories for their regular files, then sort everything.

Right now each argument is first copied into a local `std::filesystem::path`. A non-directory is pushed into `inputs`, followed by a `continue`. A directory is walked with `recursive_directory_iterator`, keeping only entries where `is_regular_file()` is true. The local copy and the early `continue` only add lines. I can pass `argv[i]` straight to `is_directory` and to the iterator, use `emplace_back(argv[i])` for the plain case, and write the two cases as a plain if/else. Either way the path is built from the same text.

Behaviour must not shift. A path that does not exist is not a directory, so it still goes into `inputs` unchanged and fails later, where it fails today. Directory walking keeps the iterator's default options, and the `std::sort` afterwards still fixes the order. A test should pin down that a mix of plain file and directory arguments yields the same sorted list of inputs as before.